Space stripping in `SpaceWork` is slow on large programs. For every line it builds a fresh list of skip spans (comments, parameters, expressions), and a fresh list of comment spans under that. It also probes every byte to see whether a span starts there. We want lines processed without new allocations each time and with less work per byte. The output must stay byte-for-byte the same, in both the remove and add modes. This is the hot path when reformatting whole files.

Today `WordReader::skipSpans` returns a new `QList<SkipSpan>` per call. It first asks `m_comments.spans(line)` for a whole list of comments. Then it walks the line one byte at a time, calling `skipEnd` at every position that is not inside a comment and keeping the result only when it is non-negative. So each line costs two list allocations and a `skipEnd` call per byte. `SpaceWork` then appends to its output one character at a time.

I'll keep the returning overload for other callers, but make it forward to a new overload that fills a caller-owned list. That list is cleared first and keeps its capacity. `SpaceWork` holds it as a mutable `m_spans`, next to `m_words` and `m_starts`. Comments are fetched one at a time through `m_comments.next(line, from, comment)` instead of as a list. Between comments, I skip quickly to the only bytes that can open a parameter or expression: '[', '<' and '#'. Only there do I call `skipEnd`. Its result is clamped to at least one byte and to the next comment's start, as before.

The new code no longer checks `end >= 0`. I need to confirm that `skipEnd` always yields an end at those three bytes. If it didn't, a stray one-byte span of kind Comment would appear. In `SpaceWork`'s remove mode, the output is sized to `n` up front and written through a pointer: space bytes are overwritten without advancing, spans are copied with `memcpy`, and the output is shrunk at the end. That needs `<cstring>`. Tests should compare span lists and both output modes on lines with comments at the start and end, spans touching comments, bare '<', and all-space lines.